Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some constructs are laid out differently from what the formatter produces. The code should be brought back into line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are each written on one long line. The first is in `stopForFailure`, where the failure line appended to `failureLines_` is built from the report, a separator and the trimmed `Format(_KVSCannotBeSavedS, ...)` text. The second is in `placePieces`, where `stopForFailure` is called with `p.report` and the file name plus `std::strerror(error)`. Both probably go past the configured limit. I will wrap them the way the formatter would: break before the `+` continuation in the first, and break after the opening parenthesis in the second.

I could pull the message into a local variable instead. That would change the code's shape for no gain, and the formatter might still lay it out differently. So I keep every expression, argument and string exactly as it is and only move line breaks. The same treatment applies elsewhere: long calls in the form code, the iterator's `std::sort`, and long calls and stream continuations in the tests, plus the collapsed `struct stat st { };` form. No test needs to change meaning. The existing splitter tests, such as the one checking that an unwritable piece ends the run with its reason, should pass unchanged, and running the formatter afterwards should produce no edits.